Today the INI settings class decides for itself where settings files live: the program's folder when writable, otherwise the user's configuration folder. That rule is buried in the INI reader and its header still promises files "beside the program". The folder choice should stand on its own, so other code and an option can share and override it, while the INI class just asks for it.

Right now TIniFile::SettingsFolder returns the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath, falling back to the current path, and keeps that folder when writable. Failing that, it asks QStandardPaths for AppConfigLocation and hands off to the static ChooseSettingsFolder, which creates the config folder or falls back to the program folder. So a pure INI reader pulls in QCoreApplication and QStandardPaths just to pick a directory. Any other code needing the same folder would have to go through TIniFile or copy the rule.

I will give TIniFile::SettingsFolder only two cases: the override, then a call to SettingsFolder::ForThisProgram in a separate SettingsFolder module. I will drop ChooseSettingsFolder from the class and the two includes the folder rule needed. The header comments change to match: no "beside the program", and an empty SetSettingsFolder restores "the usual folder". The InstalledProgramKeepsSettingsInTheConfigurationFolder test goes with the function. Its cases (writable folder kept, read-only one redirected with the config folder created, no config folder leaving the program folder) probably belong beside the new module, and I still need to check that they are covered there. DefaultsToTheProgramFolder stays as it is and should keep passing in a writable build tree.